The main-window tests take their expected student texts from the application's own text module (app/student_texts.h). If a message's wording regresses, the test and the program drift together and nothing fails. The tests should check the program's wording against texts written down independently. They should also check the exact question asked before an answer is left unrecorded, not only how many questions were asked.

The main-window test includes app/student_texts.h. For the last-paragraph row of aStudentsWay_data, its expected end-of-assignment text comes from desk::texts::endOfAssignment(true), which is the function the window itself uses. So that check compares the code with itself. Meanwhile aStudentsWay only counts dialogs.questions against the number of "yes" and "no" steps and never looks at their wording. The support header of expected texts now holds endOfAssignmentText with a textLeft flag, and leaveUnrecordedQuestion taking a LeftText. I drop the app include and use those instead, as the response-recording tests do.

For the questions, each step list takes one path. If it contains "refuse", the box's text could not be recorded, so every question should be the Refused wording. Otherwise it is the Typed wording. MayBeInFiles does not come up in these scripted paths; the recording tests cover it. The loop over questions is empty when no yes/no step occurs, which is fine. Other tests still including the app header probably need the same switch.